Finding the house number at the end of the text before a designator is one of the hottest steps in address conversion. It runs for nearly every address, several times over, and it costs more than it should. It copies a whole bundle of state after every non-blank character and looks up each character in a table of Chinese numerals. I want `FindTrailingNumber` to do less work per character, especially on plain typed digits, which are by far the most common. Every result must stay exactly as it is today, including how blanks typed inside or after a number are treated.

Today `FindTrailingNumber` walks the text once from the first byte and keeps a `State` struct called `walk`. It holds the end, the start of the letter/digit/hyphen run, the first letter or digit, whether the text ends with a hyphen, where the Chinese numerals start, how many there are, and where 第 stands before them. After every character that is not blank, it copies the whole struct into `at`, so trailing blanks leave the last real state in place. Every character goes through `CharLengthAt`, a substring, two string comparisons for the hyphen, `IsNumberCharacter`, and `NumeralValue`. `NumeralValue` scans a 14-entry array of two-byte strings. For an ASCII digit, nearly all of that work is wasted.

The fix is to keep the same logic but make each step cheaper. I replace the two structs with plain locals and drop `runStart`, which nothing reads. The copy-on-non-blank trick becomes a flag, `blanksAfter`. A blank only sets the flag and moves on. The next non-blank character clears `firstAlnum`, `numerals` and the pending 第 before it is handled. The old code reached the same state, because a blank is neither a hyphen, a number character nor a numeral, so `walk` had already been reset while `at` held the pre-blank values. The new code defers that reset until something follows the blank. If nothing follows, the saved values are exactly what `at` would have held. I also fold `previousIsDi` and `previousStart` into one `previousDi` position, which is `kNone` unless the last character was 第.

Next comes a fast path at the top of the loop for an ASCII digit with no pending blanks. It sets `firstAlnum` if it is unset, clears `endsWithHyphen`, `numerals` and `previousDi`, and advances `end`. That is exactly what the general path does for a one-byte number character that is not a numeral. The `!blanksAfter` guard matters, because a digit after a blank must go through the reset. I considered adding the fast path without flattening the state, but the struct copy is part of the cost, and the flag makes the blank handling clearer anyway.

`NumeralValue` becomes a `constexpr` switch on the two bytes packed into one integer. It keeps the size check first, so one-byte and longer characters still return -1. The values stay the same, with both zero forms mapping to 0. The tail of the function, which reads the values back with `text.substr(numeralStart + 2 * n, 2)`, is unchanged apart from the names.

Edge cases I check by hand are all-blank text, where `end` stays 0 and the function returns nullopt as before. Leading blanks only reset values that are already unset. A trailing hyphen still rejects the typed run. With 第, then a blank, then numerals, 第 is not taken, because the reset clears `previousDi`. Before, the blank broke `previousIsDi` in the same way. The neighbouring changes are in the same spirit: `Trimmed` becomes `constexpr` in the header, `IsBlankText` checks the first byte before comparing the blank, and the callers skip empty pinyin parts. The benchmark or test unit list probably gains the numeral, 第 and full-width hyphen units so these paths get exercised.

The tests should pin down that a blank with more typed after it ends what stood before it. "3 4号" should give "No. 4,3", and "十 二号" should give "No. 2,Shi". These sit beside the existing cases for trailing blanks ("颐堤港3　层") and for counted numerals with or without 第. Together they check that the rewrite keeps the old results in these cases.